The browser offers no drag and drop. Pictures cannot be dragged out of the file list into other programs, and files dropped on a folder in the tree are not copied or moved there. Users expect both gestures. Dropped files should land exactly as the copy/move dialog would place them, and the tree and list should then refresh the same way.

Today frmFileOps::CopyFiles does two things itself. It builds a NUL-separated list of sources from lines_. When there is a single file, it calls ShellCopy or ShellMove with a full target name, made from the destination plus the part after the last '/'. Otherwise it passes the whole list with the destination followed by '\0'. Separately, done() refreshes FolderTreeview1 for the current folder and, if different, for comboPath_, then calls ListFiles. A drop onto the tree needs exactly this copy-or-move and this refresh. Duplicating the code would let the two paths drift apart, so I'm moving both into shared helpers beside ShellCopy and ShellMove. CopyFiles will call ShellCopyOrMove(lines_, dest, CopyMode), and done() will call RefreshAfterCopy(comboPath_).

The drop path has to filter its sources before calling the helper. An empty entry or one containing '\0' would end the engine's list early. A file already in the target, or a folder dropped on itself or into its own subtree, should stay put. If nothing remains, nothing runs. frmMain needs the list drag and the tree drop wired up, and Openers gets a DropFiles hook. Tests should check that one-file and many-file copies produce the same shell calls as before, and that the filtered cases are skipped.